Several source and test files do not follow the project's formatting rules. Some lines run past the column limit: long test assertions, a for-loop header over four edit fields, and the test table of masked-entry cases, whose trailing comments no longer line up. Short one-line functions are written in different shapes in different places. I want the code reformatted so the formatter's check passes and every file has one layout. Nothing may change in behaviour or test data, including string literals, expected texts and Unicode escapes. Mixed layout makes real changes harder to read in review.

The pattern window tests are correct, but their layout has drifted. The `EXPECT_EQ` in `ActivationPlacesTheWindowOnItsScreen` breaks in the middle of a `+` expression and indents the continuation under the second argument. The direction check in `ProfileTabsStartWithTheirTextsAndDirections` keeps a long ternary on one line. The range-for in `DiagramIsTheSameWhateverTheEntriesHold` has its whole four-element initializer list in the loop header. In the `MaskedEntriesTakeOnlyWhatTheirMasksAllow` table, each row's comment sits wherever it landed. The two rows built with `QString::fromUtf8` are longer than the rest, so their comments fall out of the column.

I am not going to hand-tune these lines. I will run the formatter and accept its output, so the code stays in a shape the tool reproduces. The long argument moves to its own line, aligned under the first argument of `EXPECT_EQ(`. The ternary goes on a continuation line under the first argument. The for-loop breaks after the colon and puts the braced list on the next line. The table comments align to a single column set by the longest row, the `P4IdleTimeEdit` row with its three escaped characters. Aligning by hand would only drift again at the next edit.

The same pass touches other files, and I have to let it. Short functions such as `TimeEntryText` and `designSize` collapse onto one line. Long right-hand sides and ternaries move below the `=`. Chained ternaries get their conditions padded to align. A braced `Dialogs::Message` argument list is either moved onto a line of its own after `this,` or split one element per line, depending on what fits. The long lambda inside `Reader()` gets its body on its own line. A concatenated error string in the pattern file test is re-wrapped after the `+`. Formatting only part of the tree would leave the check failing. Before committing I will still scan the output for any rewrap that hurts readability.

The edge cases are all in literals and data. Expected texts like "7  .2", "15 . " and "10 .5" contain meaningful spaces and must come through byte for byte. The escaped inputs "\u0663\u00b2\u00bd" and "\uff11" must not be touched. The `Case` array must keep its order and its insertion positions (-1, 4, 0). I also need to check that each wrapped multi-line string still concatenates to exactly the same message text as before, for example the "seconds with one " / "decimal\n" split in the file-load test.

No new test is needed. The existing suite is the guard: the masked-entry, activation, tab and diagram tests, along with the pattern file load-error test, should all pass unchanged. That shows only whitespace moved. After the pass I will run the formatter in check mode over the whole tree and expect no further changes. A second run producing nothing new would confirm the layout is stable.